Today an error report or notice raised while a test is heating opens a modal box right inside the tick that drives the heater. Until the operator answers it, no check of the heater runs, and the heater may be left powered unattended. The same goes for the general message form and for failures such as a log or history write that failed mid-test. What is wanted: an error the program cannot go on past must first make the heater safe and end the running test or calibration step. A failure the test can carry on after must be logged at once and shown only after the tick has returned.

Right now ReportError builds the "Error in " + procedure report, writes it to the test log, and then calls MsgBox directly in show or warn mode. ShowGeneralMessage shows frmGeneralMessage modally through prompt(). Both block in whatever context they are called from. When that context is a tick that drives the heater, every later heater check is held until the operator clicks. That is the underlying problem: a modal wait sits on the heater control path.

There are two kinds of failure. In the first, the test should not go on: a reported error. Holding the box back would not help, because the test would keep heating on a bad state. For those I add ErrorMsgBox. When WindowWouldHoldHeatedTick() says we are in such a tick, it calls EnterSafeState() and then whatever hook the sequencer installed to end the running test, before it shows the box. The hook is a std::function set through SetReportEndsRunningTest. I keep it as a hook because this utility layer should not depend on the sequencer. I also register a reset with RegisterGlobals so tests start with no hook. An exception from ending the test is swallowed: the heater is already in its safe state, and the failing output will probably have reported itself.

In the second kind, the test keeps heating: a failed error-log, Hobbs or power-history write, chiller prompts, PDF messages. For those I add ReportErrorAfterTick. It logs immediately through a shared Report helper and shows the box with MsgBoxAfterTick. I also add ShowGeneralMessageAfterTick over ShowFormAfterTick. Those callers elsewhere switch to the after-tick forms. ReportError itself now routes through ErrorMsgBox, and the header comment saying it "changes no state" is no longer true and has to be rewritten.

Tests should pin down a few things. Outside a heated tick, ErrorMsgBox just shows the box, and the heater is neither made safe nor the test ended. Inside one, the safe state is entered and the hook runs before the box appears. A throwing hook still lets the box show. With no hook installed, nothing beyond the safe state happens. ReportErrorAfterTick logs at once and defers the box until the tick has returned.